When a reading of a folder starts, the decoder threads sit idle until the walk has queued its first chunk of files. For a file whose tags come from the cache, the single query for its kind, size and time stamps is most of what reading it costs, and today that query only happens once a chunk reaches a decoder. The time-to-first-results at the start of a reading should drop by doing this work while the decoders would otherwise wait. Detecting files written or moved during the reading must keep working exactly as it does now.

Today, when it chunks, the walk in readFolder queries only links and entries whose type the listing leaves open, because any of them may be a folder to walk instead. Plain files go into a TFolderChunk with HaveStat false, and the chunk's decoder queries them later with QueryEntry. TFolderChunk has its own TName holding the name, the raw bytes, HaveStat and the statx. The folders of the entry are already listed ahead on the decoders by TListingAhead, and Release primes the first folder before the thread takes over. The decoders do the listing, then wait for chunks.

The listing made ahead is a natural place to also query the files the walk will hand to decoders. Those are the plain files with a full stop in their name, since readFolder skips any DT_REG entry without one. Links and open types are left alone because the walk queries them itself. QueryEntry has to move next to the listing code so both places can use it, and TFolderListing::TName has to carry HaveStat and Stat. I would rather make the chunk's name be TFolderListing::TName than keep two near-identical structs and copy between them. Then readFolder can move the listing's entry straight into the chunk. A stat made ahead rides along untouched, and when the walk queries an entry itself it sets HaveStat and Stat on the moved entry. The decoder already skips the query when HaveStat is set. A failed query ahead leaves HaveStat false, so the decoder simply tries again.

The tricky part is the snapshot of TTagList::FinishedWrites and FinishedMoves that Execute takes per entry. Its comment requires that it be taken before any of the entry's files is queried. For the first folder, the listing made ahead is started in Release, before Execute reaches the entry. If that listing now queries files, a write finishing between the query and Execute's snapshot could slip past unnoticed. So Release has to take the two counters into new members, FPrimedWrites and FPrimedMoves, right before it primes the listing. Execute then uses them when the entry is a folder whose encoded path equals FAheadFolder, and takes fresh counters otherwise. The listings made ahead for later folders of the same entry start after Release's snapshot too, so they need nothing extra.

I prefer this over querying inside the walk or adding a separate query pass. The decoders are exactly the threads that are idle at that moment, and the listing already holds the folder open, so querying relative to its DIR costs nothing extra. Folders the walk lists itself, for example ones reached through a link or not listed ahead in time, keep the old path where the decoder queries.

Edge cases: an entry named without a full stop must not be queried. An empty HaveStat must still fall through to the decoder. An exception during the listing still yields an empty listing. The primed counters must apply only to the folder actually listed in Release, not to a later entry that happens to be a file.

The listing-ahead test should add a plain file with no full stop, such as a/notes. It should give the decoders a moment to list ahead, then check three things: 3.mp3 in a/ comes back queried with the right size, notes is never queried, and 5.mp3 in a folder the walk lists itself is not queried. It should also keep checking that the walk order and names are unchanged.